The Registry namespace names its two root constants HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. On Windows those names are macros from <windows.h>. Any source that includes that header, as the Win32 store does, cannot spell Registry::HKEY_LOCAL_MACHINE without the preprocessor rewriting it, and the header declaring them can clash there too.

The two roots should go under names that <windows.h> leaves alone. They must keep the same Windows numbers, and the Linux backend must keep mapping them to the same environment.d files. Every caller and test should move to the new names so that the shared code builds the same way on both platforms.

Right now the Registry header defines HKEY_LOCAL_MACHINE as 0x80000002u and HKEY_CURRENT_USER as 0x80000001u, the numbers Windows uses. On Linux, environmentFile compares the root against these constants to choose between the machine environment.d file and the per-user file under userConfigHome. setRegistryValues uses them to decide readableByAll and ownDirectories, and setEnvironmentVariables tries the machine root first and falls back to the user root. The Windows side has a static_assert that checks the constants equal Win32Store::machineRoot and userRoot.

The trouble is that <windows.h> defines HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as macros. Once that header is in scope, the qualified names turn into garbage, and the static_assert in the Win32 store is exactly such a place. I could #undef the macros, or include the Registry header before windows.h, but both are fragile and can break other Windows code that expects the macros. Renaming is the clean fix. I'll use machineRoot and userRoot, which match the names Win32Store already uses. I'll keep a comment saying they are HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as Windows numbers them, so the link isn't lost.

The values must stay exactly as they are. They are part of the shared interface, and the static_assert exists to hold them equal to the Windows numbers. With the new names on both sides, that assertion can now be written directly. Every use has to move over: the Linux store's file mapping and options, the fallback in setEnvironmentVariables, the Win32 static_assert, the stress tool that loops writing OV_ROOT, the helper that writes OV_SYSTEM for the user key, tst_storeFaults, and this machinestore test. Some of these call sites get reformatted because the shorter names fit on one line. A grep for the old spellings should find any caller I haven't listed.

The behaviour of this test file shouldn't change. editsInPlaceKeepingModeAndLink still writes through a symlinked machine file, and keys_data still builds its machine and user rows, including the lowercase machine key. refusedInput still expects ERROR_REFUSED_INPUT and no user file afterwards. generatorReadsWhatWasWritten still checks that the generator reads back what was written for both roots. Passing on Linux shows the rename kept the mapping to the same environment.d files. The Windows build compiling with the assert is what shows the clash with the macros is gone.